The ConcurrentCheckinsRegistrationsAndScans test does not make its worker threads overlap with scanning. The workers can register, check in and finish before any scan has run, so the test passes without exercising concurrency. The workers and scans should be made to run at the same time.

Right now the test starts four workers that each do 200 rounds of Register followed by 50 Checkin calls. A separate scanning activity bumps the `scans` counter and sends records to the SysLogger sink. Nothing ties the two together. If the scanner starts late, the workers can finish every round before the first scan. The test then checks `scans > 0` at the end. That only proves a scan happened at some point, not that it ran while the monitor was being mutated.

I'll have each worker spin with `std::this_thread::yield()` until `scans.load()` is nonzero before starting its rounds. That guarantees at least one scan is done or in progress before any registration, so the work and the scanning overlap. After that, the final `EXPECT_GT(scans, 0)` is redundant: the workers could not have finished without seeing a scan. I'll drop it and keep the records check, with a message tying the records to the scans. One risk: if the scanner never increments `scans`, the workers hang. I still need to confirm the scan loop increments it early and unconditionally.